In the viewport, each mesh is painted in full (faces, then edges) before the next object is drawn. When meshes overlap, the faces of a farther mesh can end up on top of a nearer one, or the other way round, because depth sorting only happens inside each mesh. Faces from all visible meshes should be filled in a single far-to-near order. Each mesh's edges should still come out right. Dense preview meshes should follow the same rule as every other mesh.

Right now drawDenseMeshPreview runs the whole dense-mesh pass by itself. It looks up the preview entry, and if the entry is a proxy it draws the heavy proxy and note and returns. Otherwise it builds a MeshEdgeStyle, fills the sampled polygons with fillMeshPolygons, then draws the sampled edges (plus a highlight pass at stride at least 2 when selected), and finally the note. Because the fill sits inside this per-object function, nothing outside it can place this mesh's faces among another mesh's faces. That is the cause of the overlap bug. The scene paint is moving to a shared far-to-near fill, where a MeshFaceSet carries the preview entry, its fills and its style, and each mesh's edges are drawn right after its nearest face. So this function should shrink to the edge part only: drawDenseMeshEdges takes the entry and the style from the caller and draws the two edge passes.

The proxy case, the bounding box and the note leave this function. They belong to the "outside the order" work, so the objectDrawers include can go. drawHeavyMeshNote stays here because that path still needs it. A caller must not pass a proxy entry, because a proxy has no faces and no edges. The old callers of drawDenseMeshPreview and drawMeshObject need a look. A test should check that a near mesh's face stays above a far dense mesh, that edges still appear, and that the selected highlight still draws.